Two problems at the end of a hand. First, if the dealer's cards are being turned up and the player opens the starting-amount panel, which hides them, and then presses Deal, the panel closes but the hidden cards never come back. The reveal may never finish: no result shows and the next hand cannot be dealt. The reveal should always end with every dealer card showing and the win paid. Second, when a player's blackjack pushes against the dealer's, the hole card should keep showing the ace the dealer's look found, not a fixed ace picture.

In timdeal_Timer, each tick turns up the dealer card at DealAnimStep until every card has had its tick, and the reveal probably ends only once all of them are visible. The starting-amount panel, Picture4, hides those cards while it is open. If Deal closes it without showing them, every tick has already passed, so nothing turns the cards up again. The reveal then stalls with no result and Deal stays unusable. The fix belongs in the timer, not in each way of closing the panel. When DealAnimStep is past DealerCardCount and Picture4 is not visible, the timer turns the dealer's cards up so the next tick ends the reveal. That covers both closing by Deal and opening the panel a second time.

The test I want deals 7 against the player's 10 and 8, then 2 and 8, so the dealer stands on three cards. It clicks Command5 to stand and ticks twice, so the third card is up and the next tick would end the reveal. Then it opens the panel with Label6_Click and clicks Command3. It should check that finishReveal takes fewer than 5 ticks, that all three cards are visible, that lresult reads "You Win!! $10" with its leading spaces, and that Command3 is enabled again.

Separately, settlePlain's push branch replaces the hole card with Image1(14) whenever a ten is up with 21 and DealerHand[2] is not 11. The look under the ten already put the ace it found in that slot, and the hole card dealt for the player's blackjack should not overwrite it. So I am dropping that replacement. The blackjack-push test must expect the picture of the Ace the look found, not "card-14".